A lorimet daemon reads the machine policy once, when its process starts, and then keeps running under it. If an administrator edits, replaces, creates or removes a policy file (the machine file or the one LORIMET_POLICY_FILE names), a daemon that is already running keeps enforcing the old policy. That lasts until it goes idle or someone stops it, and it could be a long time. A policy change should take effect promptly. A running daemon should notice that its policy files have changed and stop on its own, saying why, so that the next call starts a daemon under the policy as it now stands.

The watcher thread in run() wakes every kIdleCheck (250 ms). On each pass it checks that the keeper still holds the endpoint, whether the idle timeout has run out, and whether the served process has ended. It records the reason in fired_by and fires the stop signal. Nothing in it looks at the policy. The policy is a process-wide value in the guard code, loaded once under a once_flag. Because a daemon is long-lived, it can go on enforcing a policy the files no longer say.

Reloading the policy in place would mean invalidating a value that is documented as loaded once and is read from many places without locks. Stopping the daemon is simpler and reuses what already exists. The launcher probably already starts a fresh daemon on the next call, and that daemon reads the files anew. So I want a new Stopped::PolicyChanged reason with its name string. I also want a notice that names the changed file, passed through support::unicode::lossy_utf8 because paths need not be UTF-8. The watcher then stores the reason and fires stop, the same way the other reasons do.

Detection belongs in the guard code. Each source path gets a Stamp taken just before it is read, and changed_source() returns the first path whose current stamp differs from that one. The stamp has to cover every way a file changes. A missing file that appears, and a present file that is removed, show up as an errno difference. A rename-replace shows up as a different device or inode. A rewrite shows up as size, mtime, or ctime. The ctime matters for a copy that preserves times and keeps the same size. Taking the stamp before the read, rather than after, means a write that races the read shows at the next look instead of being lost. The extra LORIMET_POLICY_FILE path is watched even when it did not exist at load time. A stat on every 250 ms pass is wasteful, so I throttle the check to kPolicyCheck (one second) using a steady-clock timestamp kept inside the watcher thread.

The tests should cover each kind of change: untouched, appears, removed, rewritten longer, replaced by rename, and same size with the mtime restored. The last case has to wait for the coarse clock to tick so that the ctime really differs. A child-process test should confirm that both sources are listed, that the absent extra file carries ENOENT, and that changed_source() reports it once it is written while allows() still gives the old answer. The header comments and the run_serve doc also need to list the new stop reason.